Several places call `CoreStateOrZero()` and cast the result to void, only to refresh the cached core state after halt, start, reset or before a register write. The discarded return makes the intent unclear and invites mistakes. Each of these call sites should state plainly that it refreshes the state.

After a reset, halt or start settles, and before a core-register write, the code calls `CoreStateOrZero()` and casts the result to void. It does this only for the side effect of updating the cached connection state, such as `g_connection.coreHalted`, which `DebugWriteCoreRegister` checks right after the refresh. Throwing away the return value hides that purpose. A reader might think the value was meant to be checked, or "fix" it by using the zero fallback wrongly.

I'll add a small named wrapper, `RefreshCoreState()`, next to `CoreStateOrZero` and use it at every such site: CoreReset, SystemReset, Halt (twice), Start and DebugWriteCoreRegister. The wrapper only calls `CoreStateOrZero`, so behaviour does not change, including how many holds are taken, which the write path's comment relies on. I'd rather wrap it than change what `CoreStateOrZero` returns, because other callers probably use the value. Existing halt, start and reset tests should pass unchanged. A test could also pin down that `coreHalted` is up to date after each of these calls.